Each undo step currently stores two full copies of everything it touches: the settings record before and after, and every changed channel slot before and after. For a history that is capped by bytes, a step therefore costs about twice what it should, and far fewer steps fit under the same limit. Only the side of each change that the document does not currently show needs to be kept. The goal is that a settings step holds one settings record and a channel step one record per slot, while undo and redo behave exactly as they do now.

Today `Commit` compares the document with the history's own state. When the settings differ, ignoring the fields that follow the windows, it allocates a `SettingsChange` holding both `before` and `after`. For each channel slot that differs it pushes a `SlotChange` with the slot index, `before` and `after`. `apply` then takes a direction flag and writes one side or the other into `state_` before copying the state into the document. So a step always carries both sides, even though one side always equals what `state_` already holds. If the step is on the undo stack, `state_` holds the "after" values. If it is on the redo stack, `state_` holds the "before" values. Storing both is pure duplication, and `Step::bytes()` counts it, which halves the number of steps the byte limit allows.

The fix is for each change to keep only the side that is not in the state, in a field such as `other`. Undo and redo become the same operation: swap the step's side with the state's side, then copy the state into `doc`. After an undo the step holds the "after" values, which is exactly what the redo stack needs. After a redo it holds "before" again. That lets `apply(step, forward, doc)` become a single `swap(Step&, Document&)`. For this the step and its settings pointer can no longer be const, so the pointer becomes `std::unique_ptr<RadioSettings>`. I considered keeping the `forward` flag and a const step, but with one stored side the flag means nothing. Swapping also avoids copying records back and forth.

In `Commit` I record `stored[i]`, the old value, into the change and write `now[i]` into the state's slot in the same loop. The state then advances while the step is built, with no second pass over the changes. For the settings I save the old `state_.Settings` in the step and then set the state to `doc.Settings`. The window fields must still follow the document on every commit, including one that finds no change. So the early return for an empty step has to come after the state update, not before it. At that point the slots are untouched anyway, because nothing differed.

On edge cases: during a swap, `std::swap(state_.Settings, *step.settings)` moves the step's record, including its window fields, into the state. `takeWindowFields(state_.Settings, doc.Settings)` then has to run unconditionally afterwards, so the windows' values win, as the old code ensured in both branches. The stored copy may keep stale window fields, and that is harmless because they are always overwritten on the way out. Trim and redo clearing are unaffected; they subtract `bytes()`, which now counts `sizeof(RadioSettings)` and one `ChannelData` per slot.

The header needs updating as well. Its summary currently says a step keeps the settings before and after, so it should say each change is kept once. `SettingsChange` goes away, `SlotChange` keeps only `other`, and a comment should explain which side is held. The file also needs `<utility>` for `std::swap`.

For tests, the byte-bound test should now allow one settings step with about two `sizeof(RadioSettings)` rather than three. It should still expect `UndoCount()` to be 1 after four settings commits and `Bytes()` to stay within that bound. The existing undo/redo round-trip tests should keep passing unchanged. It is worth checking repeated undo/redo/undo on the same step, since the swap has to be its own inverse. It is also worth checking that window fields follow the document across a no-op commit followed by an undo.